When BGM_OUTPUT is empty and the embedded synthesizer is built in but cannot open (no SoundFont, for instance), playback falls silent. On Windows, MIDI device 0 is a synthesizer that is always there. The default should fall back to it, and it should say why it did.

Today an empty BGM_OUTPUT makes backendFor swap OutputKind::Default for a single compile-time kDefaultKind: the synthesizer, or the port where MUSIC_DEFAULT_OUTPUT_PORT is set. If that one backend fails, nothing else is tried. I could add a second fixed kind and a retry inside openOutput. A list of default choices is cleaner, though. It allows a new MUSIC_DEFAULT_OUTPUT_SYNTH_THEN_PORT build to say "synth, then port", and the existing single-choice configurations become one-element lists. The walking logic goes into openFirstOf, declared in this header so other callers can open a list the same way the default does.

openFirstOf tries each choice on its own copy of the configuration. Each failure reason is labelled "default output (name)". If a later choice opens after an earlier one failed, a single message gives every reason and names what plays instead. If all choices fail, the null output plays. If no choice maps to a backend, there are no reasons to give, so it returns null quietly. backendFor no longer maps Default, so openOutput has to handle Default itself before looking up a backend.

Tests should check three cases. First, the synth failing and the port opening gives one fallback message. Second, everything failing gives silence with every reason listed. Third, success on the first choice reports nothing.